The setup's test run does not cover two situations. First, if the uninstall entry in the registry exists but cannot be written, nothing checks that the install still finishes. It should exit with 0, leave the module in place and write no values into the entry. Second, the check that the install never follows a link planted where it writes leaves out the Start menu shortcut, which the install now writes differently. Both need covering so that a failed registration or a planted link at the shortcut's name cannot slip through unnoticed.

Today the test program runs a fixed sequence of scenarios from wmain: uninstalling from elsewhere, the final uninstall, a missing payload, the link checks and the install-folder-is-a-link case. The link check in installWritesNoLink plants links under the names the install writes. Those names are the temporary module name, the licence, the uninstaller and the bundle. The shortcut is not among them. The install used to hand paths.shortcut straight to createShortcut. It now saves the shell link into a file it reserves beside the shortcut and renames that file over the shortcut. That makes the shortcut a name where a planted link should be replaced rather than written through, so I add it to the table with the same expectation the licence and uninstaller carry.

For the registry I want a scenario where registration is refused while everything else works. The most direct way is to make the uninstall key myself, before the install, with a protected access list that grants everyone read access and nothing else. I build that from the SDDL string "D:P(A;;KR;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h. I pass it as the security attributes to RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so it lands in the same view the installer registers into. Denying access this way keeps the install itself untouched and tests only how it reacts.

An elevated test process might still get write access, depending on how the system treats administrators. So after creating the key I try to open it with KEY_WRITE. If that succeeds, the scenario cannot say anything, and I print that it is skipped rather than fail it. Otherwise I run the silent install and check three things. It exits with 0. The module bytes at f.paths.module equal the fixture's module. The key still exists but has neither DisplayName nor EstimatedSize. Whether registerUninstallEntry already tolerates a refused key rather than aborting still needs a look. This scenario is what pins that down.

Cleanup matters because the key would otherwise block every later scenario and the machine itself. As the key's owner the test can always open it with WRITE_DAC. I do that, set a protected list granting everyone full access ("D:P(A;;KA;;;WD)") with RegSetKeySecurity, free the descriptor, call deleteKey, and check that the key is gone. The early returns also need care. If the first descriptor cannot be built, nothing has been created yet. If RegCreateKeyExW fails, I free the descriptor before returning. If the second conversion fails, the restore call probably just fails, and the final key-exists check would report it.

I run this scenario after missingPayload and before installWritesNoLink. It starts with deleteKey so no earlier state leaks in, and it leaves no key behind for the link checks. Together these pin down two behaviours: a refused registration never turns into a failed install, and the shortcut path joins the other written names in never being followed through a link.